The loading splash reaches into a global colour lookup (ZEPColors::themeColorWithName) to resolve its background and track colours. It also derives straight from QObject, so it doesn't share the screen lifecycle the other screens are moving to. That makes it hard to test without the real theme colour table, and it can't be hosted like the transfer screen. The splash should get its colours from whatever the host supplies and behave as a regular screen with an overridable viewDidLoad. What it shows must stay the same.

Today AppLoadingScreen::resolveColors picks the background from m_customLoadingBgColor when set. Otherwise it asks ZEPColors::themeColorWithName for the name returned by m_theme.themeColorInAllApp(). The track colour uses m_progressBarTrackTintColor, falling back to the named colour "defaultTrackTintColor". The progress colour is the optional tint or white. The class is a plain QObject, and viewDidLoad is an ordinary method. The static colour lookup is the coupling I want to drop: a test can't substitute colours, and the class quietly depends on a global table.

The transfer screen is taking the same route. It receives a const ui::ColorResolver reference and derives from ui::ScreenController. So I'll do the same here: add a ColorResolver reference to the constructor right after the theme, store it as m_colors, and call m_colors.color(...) with the same names as before. The base becomes ScreenController(parent), and viewDidLoad gets marked override. That depends on ScreenController declaring viewDidLoad as virtual, which I should confirm. I'll keep the fallback order exactly as it is: custom colour first, then the resolved name. The white default for progress doesn't change. The resolver, like the theme, is held by reference, so the header comment has to say it outlives the screen.

Every place that constructs AppLoadingScreen needs the new argument, since it comes before the defaulted clock and parent. Tests should use a fake resolver to check three things. First, the background follows the theme's colour name when no custom colour is set. Second, the custom colour and the track tint win when they are present. Third, "defaultTrackTintColor" is the name requested for the track fallback.